Shared pieces like status reporting, progress and preferences live under the disk, ui and transfer folders. That ties them to one layer, even though many layers use them. They should sit in a common core area and name mangling under translate, so that dependencies point one way. This test file's includes need updating to match.

Right now this test pulls status from disk/status.h, prefs and progress from ui/prefs.h and ui/progress.h, and name handling from transfer/names.h. Those homes don't fit the code. Status, progress and prefs are cross-cutting, so any translator or test that wants them ends up depending on the ui or disk layer. Name mangling sits with translation more than with transfer. The headers are moving to core/ and translate/, and this file has to include them from their new paths. The include list stays sorted by path.

I'm keeping the headers whole rather than leaving forwarding headers at the old paths. Forwarding headers would hide the layering problem instead of fixing it. Every other includer of these headers probably needs the same update, and the build files need a look too. I expect no behavior change. The test only needs to compile and pass as before, which confirms the move changed nothing else.